Several planner test files each carry their own copy of the same rule: a planner call gives an error, or a schedule that passes allocation validation and lowers to tile programs on k840. The copies drift apart in messages and structure. The rule should live in one shared test helper that every planner test uses.

In this file, `planned` reports an error kind for a failed result. Otherwise it calls `validate_allocations` on the schedule, then `lower_tile_programs` with `exchange::Topology::k840()`, and turns either failure into `error_text`. The attention packing tests and attention plan tests repeat the same two steps in local helpers. The gemm tests keep their own copy in a gemm-specific support header, each with its own `Outcome` enum and `expect_rule`. I am moving the shared check into `tests/planner_rule.h` as `validates_and_lowers`, which returns a `::testing::AssertionResult`. Callers can wrap it in `EXPECT_TRUE`, and `planned` can keep returning a plain string.

Here `planned` becomes `lowers ? "ok" : lowers.message()`. The three includes for validation, lowering and topology go away because only the shared helper needs them. The message carries the failure text instead of the bare `error_text`, so any expectation here that matches an exact validation or lowering message needs checking. A test should pin that an accepted arena list still yields "ok", and that a memory refusal still yields "memory".